Whether a person-day finds its time model still depends on SQLite's Bloom filters being switched off. Once ANALYZE or PRAGMA optimize has written statistics, SQLite 3.40 can plan the three-table time-model join with a Bloom filter that drops the matching row, and the person-day then has "no time model". Switching the filters off for every connection only hides this. The time-model read should give the right result whatever the planner chooses. There should also be a way to run with every optimisation on, Bloom filters included, so tests can prove nothing needs them off.

Today DisabledOptimizations disables kBloomFilter and kBloomPulldown on every connection, and QUINDREL_SQLITE_OPTIMIZATIONS=off disables all optional optimisations. Nothing lets a run keep the Bloom filters on, so no test can show whether a result still rests on them. The real cause sits in the time-model read, kZtgPnrTagSql in DbTag.cpp. It is one statement joining Kvs329Ztg, Kvs140Azv and Kvs133Bak, and with statistics present SQLite 3.40 plans it with a filter that loses the row. I am not fixing this with more optimisation flags. I split the read into three single-table statements and join them in C++. A statement over one table leaves the planner no join to plan, so no Bloom filter can enter it, whatever the library version or settings.

Doing the join in code means walking the rule-version and calendar results more than once, or going back to a row chosen earlier. So the abstract DbRows needs a Seek(long) next to Next(). That means adding it to SqliteRows here and to PgRows. Its edge case: a row below 0 or at or past Count() returns false and leaves the cursor past the last row, the same state Next leaves after the end. That way any Next or read that follows behaves as it already does at the end.

I still keep the Bloom filters off by default. The work estimate of quindrel-admin run is a join that only balances the slices, and it should stay on the plain plans. I rewrite the comment to say that no result depends on this any more. QUINDREL_SQLITE_OPTIMIZATIONS=all then returns 0, disabling nothing. The plan test's second-run case and a new kOptimisationsOn planner mode should run with =all. They should show that the time model is found and the results match the other modes with statistics present.